The chart title built for the ConverterExample plan shows the wanted product as "f1 - f2". The example converter's wanted output is the difference "f2 - f1", so the title, and the SVG <title> that repeats it, misstate the command that would reproduce the chart. The title should read --wanted "f2 - f1" so the printed command matches what was charted.

Today ChartTitle(ConverterExample) produces "quirnax --plan 100:130 144:146 --band 28:30 --order 5 --wanted \"f1 - f2\" --search f1", and the SVG written for plan.svg carries the same text inside its <title> element. With the plan on 100:130 and 144:146 and the band at 28:30, the wanted mixing product is the higher input minus the lower, that is f2 - f1. The title as it stands names the opposite sign. The likely cause is in how the wanted term is written into the title, or in how ConverterExample itself is defined. I still need to look at which one it is before choosing where to fix it.

The expectations in this file should pin the corrected string in both places, the ChartTitle result and the SVG <title>. The rest of the title (plan, band, order, search) stays the same. Other tests or saved expected outputs that contain "f1 - f2" for this example probably need the same update, and that still needs a look.